Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted. One of them takes the upper middle value for an even number of runs instead of averaging the two middle ones. I want every benchmark to compute medians the same way from one shared place, so that reported figures and ratios are comparable.

In this first-paint benchmark, a `median` in the anonymous namespace copies the vector, sorts it, and for an even count averages the two middle values. It feeds `decode`'s `result.ms` and the bare-window and home-screen medians that `runBench` prints. The same body is pasted into several other benchmarks: the property-list reading timer, the processing comparison against curl, and the photo editor render comparison. The digest throughput benchmark has a shorter version that just returns `values[values.size() / 2]`, which is not a median for even run counts. That inconsistency is the real problem. Patching that one copy would leave four copies free to drift again.

So I'll put one implementation in a shared header and call it from every benchmark, dropping each local `median` and adding the `#include` it needs in each file. The averaging form should be the one kept. The digest benchmark's numbers will shift slightly for even round counts. An empty input is a hazard: with size 0 the even branch reads index `middle - 1`, which underflows. The shared helper needs a defined behaviour there. Its tests should pin down odd counts, even counts that average, unsorted input, input that is not modified, and the empty case.